The split sweep, where threads walk guessed shares of a pass and then mend them, only knows the plain uniform vertex choice. A weighted vertex choice is already taken by the serial sweep's weighted walk. The split path has no way to follow it, so a weighted run either cannot use the split sweep or gives different landings from the serial one. The split sweep's guessing, mending and rewalking should make each step's vertex the weighted choice of its draw when weights are set. The counts should then match the serial weighted walk, and unweighted runs should behave as before.

Today WalkSideBySide steps a truth walker and a guess walker together on one generator. Each step picks its vertex from the draw through a FastRemainder over vertexCount, or keeps chosen unchanged when vertexCount is zero. WalkPiecesFrom discards the skipped draws when draws is set, then walks the rest of the first piece and the remaining pieces through WalkPieces. Neither function has any notion of weights. So the lockstep mending and the take-back-and-rewalk would disagree with a weighted guess walk even if that guess used weights.

I want to pass an optional AllowedSet pointer through both functions. In WalkSideBySide, a non-null pointer means the step's vertex comes from weights->Choose on that step's draw. A null pointer falls back to the remainder as now. This keeps one draw per step, so the draw counting that WalkPiecesFrom's Discard relies on stays valid. A nullable pointer, rather than a template or a separate weighted copy of these functions, keeps a single body. It also lets the SplitSweep struct carry one field that callers forward unchanged.

WalkPieces gets weights as a trailing defaulted parameter. Existing callers keep compiling, and WalkPiecesFrom just forwards it on both of its calls. On the sweep side, the hook routes weighted pieces to a fixed weighted chooser with no dependence on earlier choices. That matters for mending: it is why a choice can be made from the draw alone inside WalkSideBySide, without last or before history. I still need to check that Choose on a raw 32-bit draw gives the same vertex the chooser in MoveWeightedPiece picks. Otherwise truth and guess would disagree with the rewalk and with the serial weighted walk. The comments in this file and in the WalkPieces header should say that under weights each step's vertex is the weighted choice of its draw.

For edge cases, weights with a vertexCount of zero should not reach the remainder path, and a null pointer must keep the old behaviour exactly. A test should run a weighted pass through the split sweep with several threads and compare its counts against the serial weighted walk. It should cover both the walked-through case and the given-up case, where the take-back and rewalk happen. A second test should confirm that unweighted split results stay unchanged.